There is currently no way to check a downloaded file against a published sums file, such as a SHA256SUMS list. Users who want to verify a download have to do it by hand. The item popup menu needs an entry that lets them pick or fetch a sums file and check the item against it.

The popup menu comes from a static table in PopupMenuEntries. Each entry has an object name, a label with a mnemonic, a command and an enable bit. The table already offers Launch, Show in Folder, View Transfer Log and the delete commands, but nothing that checks a file against a sums list. I want to add one entry, "C&heck against a sums file...", right after the log viewer and before the separator, so it sits with the other inspection actions and the delete group stays below. The command is kCommandCheckSums. I gate it on kCanEdit instead of inventing a new bit, so it probably turns on for the same items as Properties. That still needs a look against how kCanEdit is set.

The mnemonic 'h' is meant not to clash with the neighbouring entries. The menu test has to expect the new label between "Show in F&older" and "Delete &URL", and the entry count goes from 18 to 19. The command desk interface gains AskSumsFile and FetchText, so the quiet test desk needs stubs that return nullopt. The fetch itself gets a test against nginx. It should check that the sums file is read into memory, that a 404 shows as an error, that anything over TextFetch::kLargest fails with "It is larger than 4 MB.", and that nothing lands in _filelist.